In the parametersText_data test table, the "six significant digits" row sits on one overly long line, unlike the neighbouring rows, which wrap their expected string onto a continuation line. Reformat it to match that wrapping and the project's line-length style, without altering what is tested.

The data function for parametersText builds rows from a locale, min, max, step and the expected text. Most rows that run long, like "German decimal comma" and "Arabic digits", break before the expected string and align the continuation under the first streaming operator. The "six significant digits" row packs everything onto one line that goes past the width the other rows keep to. It is probably flagged by the formatter or by review for that reason. It is purely a layout problem: the values 18.1234567, 26.0, 0.5 and the expected "Min - 18.1235, Max - 26, Step - 0.5" are correct as they are.

I will split the row before the expected string and indent the continuation to line up with the first `<<`, the same as the German row. I will not restructure the table or touch other rows, because they already fit. The test's behaviour must stay identical. The row name, the inputs and the expected text keep exactly the same characters, so the existing assertion pins down the same rounding to six significant digits as before.